Sandbox calls and tool queries cannot report failure cleanly. A function-module call returns a reply carrying an ok flag, an exception name and a failure, and callers must remember to check the flag. The tool's program and TADIR queries have no way to say that the database could not be read. I want call results and query results to carry either a value or a failure with a code, so errors cannot be ignored or lost.

Today SandboxSystem::call hands back an RfcReply with an ok boolean, an exception string and a Failure, all sitting beside the imports and tables. A reply that forgot to set ok reads as a failure, and a success still carries empty error fields. The tool-facing accessors are worse. programs() returns a plain vector, program() an optional, and addSyntheticTables and tadirRowCount a bare size_t. A read error on the SQLite file has nowhere to go, and a missing program looks the same as a broken database. The backend interface is moving to RfcResult, a Result<RfcReply> whose failure code is the exception name. I follow it, so the sandbox's call overloads return that type too.

For the tool accessors I use Result as well. A database that cannot be read fails with kind File. A program the sandbox does not hold fails with code "NOT_FOUND". I document both in the header. Inside Impl, exceptionReply becomes a Failure built through callFailure, and the places that set reply.ok go away. Tests need to read ok() or the failure code, and dereference the reply. They should check that a bad query still surfaces its exception name as the code, and that tadirRowCount matches the DATA row count.